The date handling for the period filter has two entry points: one reads a "year-month-day" text into a numeric key, and a separate comparison wraps it with its own 2/1/0 convention. Two rules for one job invite drift and confuse readers. The filter should have one documented date rule, and the tests should pin that rule down directly, malformed input included.

Today `read_date_key` reads a date the way "%d-%d-%d" does into year * 10000 + month * 100 + day and returns 0 when the text is not three numbers. `compare_dates` reads both texts with it and returns 2, 1 or 0, and it also returns 0 when either side fails to read. That folds "same day" and "not a date" into one answer, so a caller can't tell them apart. The only coverage of the key reader is indirect, through pairs of dates. I'll drop `compare_dates` from the header and the source and let callers compare keys themselves. Before removing it I still need to check that no caller remains. The header comment should say that `read_date_key` is the period filter's one date rule.

The test then targets `read_date_key` itself. For each text it checks both the return value and the key: zero padding and leading space ("2018-01-05", "2018-1-5", " 2018-1-5" all give 20180105), a late day such as 20191231, and failures that read 0 and leave the key at 0. The failures are a missing day ("2018-1"), an empty string, and a letter inside a field ("2018-1a-5"). The last one matters because a scanf-like reader could stop early and accept partial input.